When a talus slope is viewed at a high zoom, with part of it far off-screen, its drawing breaks down. The slope's line segments and the filled band under it are built from device points that get clamped to a fixed pixel range. Once a vertex falls beyond that range, the line is bent towards the clamped point and the band's top edge no longer follows the slope's line. The band can show above or beside the line it should sit under. The slope's line and band should stay true and aligned at any zoom or pan.

Today CTalusimSlope::Draw strokes each segment by calling MoveTo and LineTo on WorldToDevice of its two ends. WorldToDevice truncates the scaled offset and passes it through ToDevice. That call clamps when m_bClamp is set, and kDeviceClamp is 300000 pixels. A point far outside that range is pinned to the edge, so the segment drawn no longer has the direction of the real one. DrawBand does the same point by point. It maps every slope vertex and the four closing corners at xmin - L, xmax + L and ymin - L. Because each corner is clamped on its own, the polygon's top edge and the separately drawn slope line can diverge once zoomed in.

The view context now offers DrawSegment and MapPolygon. Both clip in double-precision device offsets against a box before converting. That box is the clamp range when clamping is on, otherwise kDeviceLimit, which keeps values inside int. Clipping keeps each kept piece on the true line, and only the endpoints within range get truncated. So in Draw I replace the MoveTo/LineTo pair with pView->DrawSegment. The pen select and restore around it stay as they are.

For the band I could call DrawSegment on each edge, but a filled polygon needs a closed outline. Clipping each vertex or edge on its own would reproduce the mismatch. So I build the outline in world coordinates as a vector of CVector2D, with the same branch on first.x > last.x for which side to close on. Then I hand the whole outline to MapPolygon, which clips it as one polygon and fills a POINT vector. If the clip leaves nothing, the band is off-screen, and I return before creating the brush. That also avoids calling Polygon with zero points. A test should zoom so that vertices map well past the clamp. It should check that the clipped band's top edge lies on the slope segments' clipped line, and that a fully off-screen band draws nothing.